A top-level block marked start-page="1" does not start a new page in the report. The attribute works on blocks nested inside another block, but when the marked block sits directly at the report's top level, its content continues right after the previous block on the same page. The fix should make a top-level start-page block begin on a fresh page whenever something is already placed on the current page. It should not produce an empty page when the current page is still blank, and it should break only once even if the block spans several pages.

In LayOutPages each top-level block is reset and laid out directly with Layout. A negative result sends the loop into its page-break path, which lays out the footer and moves on. The start-page rule is applied by a block's parent when it places its children. Top-level blocks have no parent block, so nothing ever checks their pending start-page flag and they simply continue on the current page. The simplest fix reuses the existing page-break loop. Before calling Layout, I ask whether the block must break first. If it must, I treat the result as -1 so the normal footer-and-new-page path runs, and the same block is then laid out on the fresh page.

The check has three conditions. StartPagePending must be tri-state true. The page must not be empty (m_bPageEmpty). The block must not have started yet (HasStarted). When all three hold, I clear the pending flag, so the while loop's retry doesn't break a second time. The declaration belongs in the class header. A boundary test with a 60mm page and two start-page top-level blocks should show "First" alone on page one and both texts of the second block together on page two.